The update check keeps its own hand-written thread bookkeeping: a list of checks, a mutex, a done flag, reaping on each start, and cancel-then-join on teardown. The network environment controller and the sound loader each do the same job their own way. That is three copies of subtle shutdown logic to get right. The check should rely on the project's common thread-owning helper instead. It should also drop two things nothing needs any more: the replaceable report hook, and the global download link it writes. Behaviour should otherwise stay the same: results are logged, and teardown cancels and waits.

Today VersionCheckRunner owns a std::list of unique_ptr<Check>. Each Check holds a std::thread, a NetCancel and an atomic done flag, and the list of them is guarded by mutex_. StartVersionCheck first calls reap(), which moves finished checks out under the lock and joins them. It then pushes a new Check and starts its thread while still holding the lock, so the thread can capture a reference to the Check. running() counts the entries that are not done. The destructor swaps the list out, cancels every check, and joins them all. The code is correct, but it is the same pattern NetEnvControl and SoundPlayer carry in their own forms. I am moving all three onto one ThreadOwner, so this class should not keep a private copy.

With ThreadOwner, the runner keeps threads_ and nothing else for threading. StartVersionCheck makes a NetCancel in a shared_ptr and passes two closures to threads_.start: the job, which calls run(*cancel), and the stop action, which calls cancel->cancel(). Both closures hold the shared_ptr, so the NetCancel lives as long as either of them does. That ownership used to come from the Check in the list. The destructor becomes threads_.stopAll(), and running() forwards to threads_.running(). The header loses atomic, list, mutex, thread and functional, and includes the helper instead. I could keep the Check struct and hand only the thread to the helper. That would still leave a second list to reap, though, and the cancel token is the only per-check state run() really needs.

The report hook goes. Report and setReport let a caller redirect a result code plus a name. The default logged VersionCheckResultLine(code) followed by the name, and this class always passed an empty name. run() will now log VersionCheckResultLine(*code) as a LineSys line directly. One difference needs a look: the old default skipped empty lines, and the direct call does not. I need to confirm that VersionCheckResultLine never returns empty for a code that reaches this point, or that AddLogLine copes with an empty line. Before dropping setReport I also have to find and adjust any callers that set it.

Evaluate becomes private, along with its comment about being reusable by other workers, and it stops writing NetworkEnvironment::setDownloadLink. NetEnvControl is dropping NetworkEnvironment::setWanAddress in the same move, so that global is on its way out. This means UpdateCheck::Evaluate loses its link out-parameter, and its declaration and body must change to match. The failure branch changes too. When our own version cannot be read, the runner used to evaluate anyway with an empty version, only to fetch the link. Now it logs the escaped error and returns.

The cancellation path in run() stays the same in shape. If FetchVersionFile returns no code, the thread just returns. Otherwise each runAndWait on ui_ carries a predicate that reads cancel.cancelled(), so a thread being stopped from the UI thread gives up its wait instead of deadlocking the join. That only works if stopAll runs the stop action before it joins. I should confirm ThreadOwner does that in that order, and that it reaps ended threads itself, since reap() disappears.

Tests should pin down several things. Destroying the runner while a fetch is blocked must return, with the fetch cancelled. The same must hold while the worker waits on a UI hand-over that is never serviced. running() must count started checks and fall to zero once they finish. A successful fetch must log the link line and then the result line. A version-read failure must log only the error and nothing about a download link.